Evaluating a compiled formula over a large table of rows runs on one thread, one block after another. Big tables are slow, and the other cores sit idle. Large tables should be spread across threads, while every value stays bit for bit what single-row evaluation gives and the reported error stays that of the last row. Small tables should keep their current single-threaded speed. While here, the logarithm over a block could be computed for the whole block at once instead of row by row, as long as the results do not change.

Today evalf_rows walks the table in blocks of block_rows rows and calls run_block on each one in turn. run_block works in space that the compiled slot owns: tComp holds block_stack, sized by size_block_space to the deepest stack times block_rows, and block_failed, which holds one mark per row. Because that space belongs to the slot, two threads running blocks of the same formula would overwrite each other's stack. That shared space is the only thing that stops the blocks from running in parallel, since each block reads its own rows and writes its own part of out.

So the work space has to move off the slot. Allocating it on every call would break the promise that evalf_rows does not allocate. Keeping an array of spaces per slot would tie tComp to a thread count. I'll give each thread a thread_local BlockSpace instead. It holds the stack vector and a failed vector of block_rows entries, and it grows only when a slot needs more depth than it has seen so far. The slot then keeps just block_depth, which size_block_space sets in place of assigning the buffers, plus block_sources, which every thread only reads. run_block takes a const tComp& and the BlockSpace&. I'll update the tComp comment and the evalf_rows documentation to match: no allocation once each thread's space has its size, and blocks are shared among threads from a threshold on.

In evalf_rows I'll count blocks as the ceiling of rows over block_rows and hand a per-block lambda to row_threads::run. Only the call for block blocks - 1 writes last_failed, so evalerrtype still reflects the last row and there is no race on that flag. This relies on row_threads::run returning only after every block is done, which I still need to confirm in that code. Below parallel_rows, set to 256 in the header, the same lambda runs in a plain loop, because dispatching four or fewer blocks would probably cost more than it saves. With rows equal to 0 the loop never runs, so the output is left alone as before.

For the logarithm, the KALVOR_FUNCTION_CASE macro gets a branch on op_##name == op_log. That condition is a compile-time constant, so the other cases lose nothing. The branch calls guarded_log_rows. That helper collects |x| for the rows whose magnitude lies strictly between eps and two_pow_52 and writes 2.0 for the others, so aln_rows only ever sees ordinary inputs. It passes the whole block to operators::aln_rows, then applies the sign of x to the result, and sends every row outside that range through guarded_log unchanged. This is only correct if guarded_log gives exactly the sign of x times aln of |x| in that range, and if aln_rows matches the scalar routine bit for bit. Both need checking against guarded_log before I rely on them.

Data races are the main risk, so block_sources and program must stay read-only during evaluation. Rows inside one block never cross into another block, and that is why the split cannot change any value.

The test should compile many random formulas, plus "ASIN(X1/3)+P1*LOG(X2)", which hits the asin guard and the new log path. It should run them on tables of parallel_rows - 1, parallel_rows, 700 and 1000 rows, built from guard_rows so out-of-range arguments appear. It should compare one thread against 2, 3 and 8 threads, bit for bit and on evalerrtype, and then reset the thread count to 0. The existing tests that compare blocks against evalf should keep covering the log rewrite.